When a change to the .reg-file registry cannot be stored, the caller gets a plain false, which looks exactly like "the key does not exist". A write that fails for a system reason should be reported as a failure that names the file and says why, and the file should be left untouched. Writing to or deleting a key that is absent should still just report false, even when the file's folder does not exist.

Right now `RegFileRegistry::change` returns false up front when the file's parent folder is missing. It then takes the `FileLock` and loads the content outside any try block, so a `system_error` from taking the lock escapes raw. A `system_error` from `writeFileAtomically` is caught and turned into false. The result is that a genuine storage problem is indistinguishable from a refused change. I want the lock, the cache reset, the load, the apply and the write all inside one try. Any `system_error` then becomes a `Failure` with `kRegistryStoreFailure`, the file path and `e.what()`, matching how a malformed file is already a Failure. A lambda that refuses the change still returns false from inside the try.

Dropping the parent-folder check means a missing folder would now surface as a failure from the lock. That is wrong for `writeValue` and `deleteKey` on a key that does not exist, because they should stay a quiet false. So both check `keyExists(load(), path)` before taking any lock, and the lambda re-checks under the lock in case another process changed the file in between. The header comment should mention the new failure.

Tests should pin down two things. First, making the ".lock" path a directory should make `createKey` throw `Failure` and leave the file's text as it was. Second, a registry pointed into a folder that does not exist should still return false from `writeValue` and `deleteKey`.